The event log page ("Dziennik zdarzeń") is invisible to screen readers. Its dark console shows the log lines in colour, but assistive technology gets neither a log region nor the text of the lines, so a blind user cannot follow what the application has done. The log should be exposed as a log named after its page section, holding every entry in full, including entries that are currently scrolled out of view.

Today `console` opens a child window, works out whether the view is at the bottom, and then uses an `ImGuiListClipper` so that only the visible rows of `state.event_log` are laid out. That clipping is what keeps a long log smooth, but it is also why there is nothing to give the accessibility layer. The off-screen lines never become ImGui items, so no per-item description step can reach them. Describing the lines inside the clipper loop would be the obvious hook, but a screen reader would then see only the visible slice, and that slice would change with every scroll. So I'll describe the whole log apart from the clipper. I'll open an `AccessGroup` with role `Log`, give it a stable `###log_lines` ID, and label it with the section title. To do that, `console` has to take `section_title`, and `draw_log_page` has to pass it in.

Inside the group I'll describe one `LogLine` per entry. Each gets an ID from the current window's ID stack at its index and carries the line's text. I need `imgui_internal.h` for `GetCurrentWindow()`. The loop stops at once when `ui.access` is null, so the extra work costs nothing when no reader is attached. One thing to check is that `describe_last_item` with an explicit ID is fine being called without a freshly submitted item. A test should confirm three things: the log node is named by the section title, it holds exactly `event_log.size()` children in order with the right text, and those counts hold even when the console is scrolled to show only a few rows.